The SOCKS5 endpoint drops CONNECT requests for hosts whose names are one or two characters long, such as "vm" or "pi". Those requests are under ten bytes, and the endpoint does not serve requests that short. Short names are common on local networks, so they should be served and relayed like any longer name.

The handshake serves a request only when it has at least 10 bytes and starts 05 01 00. A domain-name request is 05 01 00 03 LEN name port, which is 7 + LEN bytes, so names of one or two characters give 8 or 9 bytes and get dropped. I plan to accept a shorter request only when it is a whole domain-name request: type 03, LEN at least 1, and n at least 7 + LEN. An empty name, a request shorter than its own name, and a nine-byte IPv4 request still go unserved. The test model in the other file needs the same rule.

On the test side, the shared RelayRoundTrip helper always sends CONNECT to "localhost". I give it a host parameter that defaults to "localhost", so existing callers keep working, and parameterized tests can run the full round trip with one- and two-character names. The test name service maps those names to 127.0.0.1. Tests should also check that the short malformed cases are still rejected.